The fuzz target for reflection files builds an experiment whose count of the chosen histogram's reflections ignores a short, part record at the end of the file. That count disagrees with what BRENDIX reads, so the harness can flag false mismatches. A trailing part record should count as one.

The harness takes one byte to pick the histogram (1 and 2 powder .Rnn, 3 single crystal .Snn, 4 merged .Mnn), writes FZ.EXP through fluoriteExperiment with a reflection count of bytes.size() / file.recordBytes, and then writes the rest as the reflection file. Integer division floors, so a file that ends in a part record is given one reflection fewer than the file holds. The reader probably still sees that last fragment as a record. The experiment then understates the file, which is not the agreement the harness claims to set up.

The simplest fix is to round up: (size + recordBytes − 1) / recordBytes. I prefer that to truncating the bytes to whole records, because truncation would stop the fuzzer reaching the reader's handling of a short trailing record. An empty file still counts as zero, and an exact multiple is unchanged. The header comment should say a part record counts as one. A test should pin that a file one byte past a whole record gets a count one higher than the floor.